The workbook reader for old binary Excel files, like its neighbours that read .xlsx and export text, is laid out by hand, and each file follows its own habits. Constructor initialiser lists sit on one line in some places and not in others. Trailing comments use different spacing. Case labels sometimes share a line with their return. Long calls wrap in different ways, and include groups are separated inconsistently. Reviews get noisy and edits produce spurious layout churn. I want these sources brought to one consistent, tool-reproducible layout. The reader must behave exactly as it does now: same messages, same results.

The binary-workbook reader does three jobs. It parses the compound file container, walks the BIFF records of the globals substream and of the chosen sheet, and turns LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA records into cell text. None of that logic needs to move. The issue is only the layout, which has drifted from the other office sources. For example, `CompoundFile`, `Records` and `Pieces` put their initialiser list on the constructor line, and `Records` and `Pieces` put an empty body there too. `errorText` crams each `case` and its `return` onto one line. The record switch pads its trailing comments with three spaces in some places and with aligned columns in others.

The cause is that nobody runs a formatter over these files, so each was shaped by whoever wrote it. The .xlsx reader, the text export filter and the workbook tests show the same symptoms. So I am reformatting them together rather than this file alone. A partial pass would leave the mismatch in place and make the next formatter run touch everything again.

I am choosing mechanical, formatter-driven output over polishing by hand, even where the hand layout reads a little nicer. One case is the one-line `case 0x00: return ...` table in `errorText`. Another is the vertically aligned comments after `case 0x0204:` and `case 0x00D6:`. Keeping those would need per-block suppression comments, which defeats the point. The rules I apply are these. Initialiser lists go one member per line with a leading comma. Empty bodies get their braces on separate lines. Trailing comments get a single space before `//`. Case bodies go on their own lines. Over-long calls and `.arg()` chains wrap at argument or member boundaries. Nested conditionals, as in the BOOLERR text and the sheet-selection expression in `readXls`, are broken one branch per line with the `?` and `:` aligned. A blank line separates the Qt includes from the standard ones. In the sibling files this also moves third-party headers like `unzip.h`, `xlsxwriter.h` and `zip.h` out of the first group and into the later one.

The risk is changing meaning while moving tokens, so I check the spots where layout sits close to semantics. The FILEPASS case falls into the next label textually, but `fail` is presumably non-returning. That case must stay exactly as it is, with only its comment respaced. The BOOLERR expression mixes `?:` chains. Rewrapping must keep the grouping "error if the flag is set, else TRUE or FALSE". The sheet-index ternary must keep its condition intact, because it both compares and indexes `g.worksheets`. String literals, including the Chinese user messages and the byte signature passed to `startsWith`, must not be split or altered. `damaged` and `fail` texts are user-visible.

Everything else the formatter touches is whitespace, line breaks and include order. Moving `unzip.h` and the test-side headers among the includes needs a quick look. Those headers probably do not depend on what comes before them, but a build will confirm it. The test file's struct comments and brace-initialised vectors get realigned too. Realigning is harmless, but I should not hand-edit expected values while it happens.

For testing, no new behaviour needs pinning. The existing workbook tests, which compare the .xlsx and .xls readings of the same content and check headings and row values, should pass unchanged. That is the real check that the reformat changed nothing. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is reproducible rather than hand-tuned.